The Yes/No boolean wording and C-locale decimal parsing are each written out separately in the settings code, the station section header and the log reader. Share them so every file reads and writes them the same way. A failed decimal parse must leave the target untouched.

Today ConfigSection spells out parse_bool with "Yes"/"No", and the station header has its own yes_no helper. The log reader keeps a private parse_double and parse_yes_no. I am moving all of these into the number-parsing module, declaring them in its header next to parse_bool, and pointing the callers there. I keep the QStringRef overload for the log reader's split fields and keep a QString overload for other callers.

While moving parse_double I noticed that std::from_chars wrote straight into the caller's value. For text like "1.5x", from_chars consumes "1.5" and stores it. The pointer check then fails and Qt's toDouble fallback also fails, so the call returns false with the target already changed. Parsing into a local fixes this. The tests should cover plain, negative, exponent, blanks, "+4", trailing junk, a comma and empty input, checking that the sentinel survives each failure. They should also confirm that the Yes/No round trip works and that lowercase "yes" is rejected.